Every benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark by hand. Maintainers want that startup to live in one shared place, so the benchmarks can't drift apart and new ones stay short.

Right now this shading benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" with setenv without overwriting, so a value already set wins. It builds a QGuiApplication, because the QImage canvas needs one. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, and calls RunSpecifiedBenchmarks and Shutdown. The implicit-plotter benchmark has the same block. I'll move that sequence into a shared bench_host.h as kurvo::bench::RunBenchmarks(argc, argv). Each main() then becomes a single call that returns its result. Google Benchmark's BENCHMARK_MAIN isn't enough here, because it can't set the platform or create the Qt application first.

The shared helper has to keep the same order: the environment variable comes first, then the application object, which stays alive while the benchmarks run. Exit codes stay the same. With main() gone, this file no longer needs QGuiApplication or cstdlib, but the build still has to link the helper and Qt. A test worth having would run each benchmark binary headless with an unknown flag and expect exit code 1, then run it normally and expect 0.